The three program windows (the main window, the watch settings window and the help window) each repeat the same window look: the same title-bar flags, a fixed size, a starting position, and the "MS Sans Serif"/"WenQuanYi Micro Hei" 11-pixel font. These copies can drift apart. The windows should share one definition so they stay consistent and can be changed in one place.

Right now TForm3's constructor passes a long combination of Qt flags to QWidget: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls setFixedSize(335, 171) and move(192, 158), and builds a font with the two families at pixel size 11. TForm1 and TForm2 do the same thing with their own sizes and positions. The only real differences between the three are the size and the point.

So I'll put the flags into a shared ProgramWindowFlags constant and the size, position and font work into SetUpProgramWindow(widget, size, pos), both in a platform/WindowLook.h header. Each window then passes just its own numbers. A base class would be heavier than needed when the only difference is two parameters. TForm1's QFont include becomes unneeded there and can go. TForm3 still uses font(), probably inside makeLink, so its includes need a look before I drop anything. A test should pin that each window ends up fixed at its designed size with only the minimize and close buttons, no maximize button, and the 11-pixel font.